Reading a whole table in key order currently collects every row number in memory before reading any rows, even in the usual case where rows already sit in insertion order. This makes large tables costly in memory. Memory use should stay small whether the rows are in order or not, and the results must be the same.

Today readInKeyOrder steps the ordering statement to the end and pushes every rowid into a vector. Only then does it call std::is_sorted to decide between a single ordered pass and reading rows one by one by number. For the common in-order case that vector is wasted. I'll first step through the order only to check it, tracking the last id and a count, and stop at the first id that drops. When the order holds, nothing is stored. When it breaks, I reset the statement, reserve room based on the count seen so far, and collect the ids on a second pass. Since the first pass can stop early, an interrupt or error check must accept SQLITE_ROW as well as SQLITE_DONE before calling fail.

I also set a small page cache when the handle opens, because each statement scans its table once. I'll add a test where the break comes only after several ordered rows (1, 2, 4, 5, 3). The existing tests put the drop near the start, so this new case makes sure the early exit and rescan still give 1 through 5.